The runs window that combines several logs offers only the combined fit, the lifetime plot and the rate of the runs. To check a batch, users have to open each run's statistics to see its pulse widths, flux or time of flight. They want the combined tabs to also show pulse widths, flux and time of flight summed over the runs that are ticked, and these should update when a run is unticked. The Begin and End columns should show each run's times as readable UTC timestamps rather than the log's raw date and time fields.

At present RunsWindow builds two chart views, chtLifetime and chtRate, inside tabCombined next to the text fit. fillCharts draws them from combined_.fit and the per-run rate stretches. fillRow fills the Begin and End cells by joining beginDate with beginTime and endDate with endTime, so the user sees whatever format the log wrote. The combining code only sums the event-lifetime histogram, bin by bin. It does this through local helpers, AddHistogram and HistogramOf, so no summed pulse-width histograms are available to plot.

I want three more chart views, chtTot, chtFlux and chtTof, added as tabs after the rate tab. For pulse widths I plan to reuse the single-run chart builder, MakePlotChart with PlotKind::Tot, and give it a PlotSource whose summaries point at combined_.distributions and whose fit points at combined_.fit. That keeps the combined plot the same as a run's own plot. For that to work, the combine step has to merge every distribution, the tot histograms included, into one RunSummaries. That job belongs to RunSummaries::mergeDistributions, so the ad-hoc lifetime-only summing goes away. Flux and time of flight come from the combined result's flux and tof studies, drawn by the existing flux and tof chart builders.

For the timestamps I am adding RunBeginText and RunEndText next to CombineRuns. Each returns the UTC string when the row has one and otherwise falls back to the old date-plus-time join, so logs without a UTC value still show something. The RunCell sort keys stay firstSecond and lastSecond, so sorting by time does not change.

The pool keeps every run's summaries until they are combined, and more of them now matter. So a finished run should let go of the spare capacity in its per-minute and record vectors. I am adding shrinkToFit for that and heldBytes to measure it. A pool test writes a log with status lines and checks that a finished run holds exactly an empty summary's bytes plus the sizes it actually uses.

Edge cases: unticking a run has to re-sum from the kept results without rereading the logs, and the charts must follow. Merging relies on every run having the same histogram limits, which the pool provides. With no run ticked the distributions stay empty, and the chart builders probably need to cope with that; it still needs a look. The RunsWindow header comment should list the new control names.

The GUI test pins down that chtTot has four series, one per channel. For each channel, the counts on the step line must equal the sum of the in-range widths of every log run alone through a BatchSession. Since each bin gives two points at its height and the line starts and ends on the floor, half the sum of the y values is the total. chtTof should have at least one series and chtFlux should exist. Every Begin and End cell has to match a "20YY-MM-DD hh:mm:ss" pattern. After unticking the second run and waiting for includedRuns to reach two, the totals must drop to the sum of the other runs' own widths.